The winner banner routines take the whole game object even though they only need a few parts of it: players, setup and localisation to prepare, setup to draw. That makes them hard to reuse or test alone. They should depend only on the data they actually use.

In StateStep, when run.current drops below zero, PrepareWinnerBanner gets run.banner, the full TGame and FindWinner(game). In kStateFinalBoard, DrawWinnerBanner gets run.banner and the full TGame. Passing the whole game hides what the banner code depends on. Preparing probably needs player names (game.players), layout or options (game.setup) and text (game.localisation). Drawing should only need game.setup. I'll change both signatures to take exactly those members. I won't wrap them in a new struct, because three fields don't justify another type. The winner index still comes from FindWinner(game) at the call site, so finding the winner stays outside the banner code.

Both banner functions' definitions, declarations and any other callers must change to match. Those bodies still need a look to confirm they touch nothing else in TGame, such as the pointer or timers. WinnerBannerOver is left alone. A test should build a banner from hand-made players, setup and localisation with no game at all, and check that the text and the timing to close the banner are unchanged.